Font layers are held as individually heap-allocated objects behind owning pointers. Every caller that walks a font's layers has to dereference a pointer, and each layer costs a separate allocation. I want the layers stored directly in the font data, still in creation order, with the by-name lookup still working. CreateLayer and CreateLayerFrom should behave as they do now, including the "Layer Already Exists" error for a duplicate name.

Right now FontData keeps a vector of unique_ptr<FontLayer>. AddLayer takes a name and an already built layer, moves it into the vector and records the raw pointer in mLayersByName. It always returns true, even when the name is taken: it reports "Layer Already Exists", and the layer stays in the list under no name. The pointer indirection is there only so the name map's pointers survive vector growth. I could store FontLayer by value in a vector, but reallocation would then leave every mLayersByName entry dangling. A std::list keeps each element where it is while more are appended, so I'll switch mLayers to a list and have AddLayer emplace_back a layer built with this and return a reference to it. CmdCreateLayerFrom can then copy the source's settings straight into the new layer. Since AddLayer no longer returns a bool, CmdCreateLayer returns true itself once the name parses.

GetLayers' return type changes, so ImageFont::PrepareLayers has to iterate over FontLayer references. The tests lose at(), so their Layer helper has to step through the list with std::next and check the index against the size first. Tests should pin down that layer order and name lookup still hold after several layers are created, and that a duplicate name still logs the error while the layer is kept.